A protected share that has already been opened once with its code still fails when its bare address is pasted later. The code's cookie stays in the store, and a browser would open that page with it. The bare address should resolve to the same real files, with no second code needed.

Today `Resolution::Public()` fetches the share page and asks for the download. When the dlink is not a plain address, it stops at `ResolveStep::ShareDownload`. `Download()` posts the form once with `cookie_` and `extra_` and takes whatever `ReadShareDownloadReply` says. The code cookie the service set when the code was taken stays in the process-wide store. But nothing reads it back for a bare address, so the key it carries probably never reaches the request the way the service's own page sends it.

I won't read the cookie up front on every share. That would change the requests a single public file has always made. Instead, a `TakeKeptCode()` step runs only after a failure that did not time out. Once it takes the code, the page is retried through `FromPage`, or the download is asked once more, and the first answer stands unless the retry does better.

This needs a lookup of the stored cookie value, HttpOnly ones included, plus a parser that finds one cookie in a header line. That parser must reject near-miss names, take the first duplicate, and handle empty or missing values. A `StoredCookieValue` declaration and a `CookieValueIn` helper fit that.

The test should resolve the locked share with `?pwd=` first, then resolve the bare address. It should expect success and the same addresses as `real_locked`.